The symbol table tests contain a separate test whose checks are already mostly covered by the larger nested-scope test. It checks that closing a scope forgets only that scope's names, and that popping the global scope leaves it open at depth one. Across the test suites, such near-duplicate tests are being folded into their closest neighbours. The goal is fewer, denser tests that still pin down the global-scope guarantee, so that no behaviour loses its coverage.

There are two tests for SymbolTable. ClosingAScopeForgetsOnlyItsOwnSymbols declares "outer" globally and "inner" in a pushed scope. It checks that both are found, that PopScope forgets "inner" but keeps "outer", and that a second PopScope leaves "outer" visible with GetScopeDepth at 1. The nested-declaration test already covers the first part from several angles: "only_inner" disappears when its scope closes, and the global "x" is uncovered again. The only thing unique to the small test is that popping when just the global scope is open does nothing. That is a real guarantee of the table, and I don't want to lose it.

So I will delete the small test and add its global-scope checks to the end of the larger one. This is the same folding being done in the built-in and function-table tests. After the last inner PopScope already there, where Find("x") returns the global, I call PopScope once more. Then I expect Find("x") to still return the global and GetScopeDepth to be 1. These checks go before the existing Clear so that they test the populated table, not an empty one.

The edge case worth keeping is the extra pop at depth one. A regression there would probably either underflow the scope stack or drop the global names, and these two expectations catch both. I will also update the comment above the test so that it states the merged promises: closing a scope forgets its own names and uncovers earlier ones, and the global scope never closes.